The test helpers that launch the counting program through the shell each build the command line by hand. Every place quotes the program and then loops over the arguments, quoting each one and appending it with a space. This happens in runProgram, intoClosedPipe, interruptedOnceWriting and also in the peak-memory measurement in another test file. The copies are easy to let drift, and a quoting fix would have to be made in four places. We want one shared way to turn a program and its arguments into a quoted shell command line. Every launcher should use it, and the commands they run should not change.

Right now each launcher builds its own string. runProgram starts with "exec " and the quoted program, then appends each quoted argument after a space. It wraps the result in a subshell with an optional setup prefix and redirects stdout and stderr to files. intoClosedPipe does the same after "trap '' PIPE; exec ", then pipes into head under bash. interruptedOnceWriting quotes the program and arguments with no exec, backgrounds the process, polls for output and sends SIGINT. peakMemory in the other test file repeats the loop and then redirects everything to /dev/null. The quoted-program-plus-quoted-arguments core is the same four times. Only what comes before and after it differs.

So I'll add a small inline function next to quoted, called commandLine(program, args). It quotes the program, then appends " " and the quoted form of each argument. I'll leave "exec" and the redirections out of it on purpose. interruptedOnceWriting must not exec, because it needs the job in the background so that $! works. The trap prefix and the redirections are specific to each caller. A single "build the whole command" helper would need flags for all of these, which is more complex than the duplication it replaces. Keeping the helper to plain word-joining lets each caller state its own shell scaffolding.

On edge cases: an empty args vector should give just the quoted program with no trailing space. That matches what the loop does now. The helper calls quoted directly, while the callers keep using cli_run::quoted. Both should resolve to the same function, and I'll check that. peakMemory calls commandLine without qualification, so I need to check that the name resolves there the way quoted already does. In interruptedOnceWriting the command string can now be const, since it is built in one expression.

The behaviour should stay exactly the same, so the existing tests for normal runs, closed pipes, interruption and memory peak act as the regression check. A direct test worth adding would pin down commandLine's output for arguments that contain spaces and single quotes, plus the empty-arguments case.